The help page on the phone link says that without avahi-daemon the program runs the same but has no link. It does not tell the user what the log shows in that case, or when the port is taken, or when the daemon stops and returns while the program is open. Users then cannot tell why the phone app finds nothing. The Spanish and English help should name the exact log messages for each case, so users can match what they read in the log.

The help entry exists as a Spanish and an English raw HTML paragraph. Both describe the announcement at start, the "Listo para conectar con un dispositivo iOS" / "Ready to connect with iOS device" log line, the port 1234 and the file transfer. The failure side is one sentence: without the announcement service the program works the same, without this link. The program now reports these situations in the log. The tests check for a single "Sin avahi-daemon en marcha…" line at start that is not repeated after opening a set. They also check for a "se ha detenido" line when the announcer reports the service lost, and for the ready line again when it is announced anew. The help should quote those texts so a user can search for them.

I extend the last sentence in each language rather than add a new section, because the paragraph already tells the phone story in order. The Spanish texts must match the log strings exactly, since the tests pin them. The English paragraph should give the English forms the window uses when it speaks English. Those forms and the port-taken message in both languages still need checking against the code that writes them. I will not invent wording there.

I also state that the program announces itself again when the daemon returns and writes the ready line once more. The test shows that, along with the server still listening. The help does not need to mention that the server keeps listening. A help test, if one compares the pages, probably only needs both languages to stay parallel and the quoted strings to stay in sync with the log code.